The About window builds all of its visible text from fixed English string literals: the window title, the description paragraph, the disclaimer, the icon's accessible name, and the OK and System Info buttons. The same is true across the other windows. None of this text can be translated, so the program always speaks English whatever the user's language. The About window's text should be marked for translation like the rest of the user interface. The product name stays as it is, and the button accelerators keep working once translated.

Right now AboutWindow calls QStringLiteral for everything the user sees. The title is made by joining "About " to QString::fromLatin1(AppTitle). The icon's accessible name, the disclaimer label and the two buttons are literals too. The free function aboutDescription returns one long literal built from adjacent string pieces. lupdate can't pick up any of these, and nothing goes through a translator at runtime. I'm converting the rest of the UI to tr() at the same time, and this window needs to match.

Inside the AboutWindow constructor I can just use tr(), because the class has a translation context. For the title, concatenating a translated "About " with the name is wrong, since some languages put the name first or need different spacing. So the whole phrase becomes "About %1", and AppTitle goes in through arg(). The product name itself stays untranslated, and the title label keeps fromLatin1(AppTitle). aboutDescription is a free function, not a member, so tr() isn't available there. I'll call QCoreApplication::translate with the explicit context "quarvex::AboutWindow" so its string sits in the same context as the window's other strings. That needs the QCoreApplication include. The adjacent string pieces still join at compile time into one literal, so translators get the whole paragraph, including the "\r\r" breaks, as a single message. The "&System Info..." text keeps its ampersand, which leaves it to translators to place the mnemonic. Object names stay as QStringLiteral, because they are identifiers and not text the user reads.

For testing, with no translator installed the window title should still read "About " followed by the app title. The description, disclaimer and button texts should come out exactly as before, and existing lookups by objectName still work. A check that the description's source text is reached under the "quarvex::AboutWindow" context would catch a context typo. The other windows get the same treatment: tr() inside members, and QT_TRANSLATE_NOOP or QT_TR_NOOP for static tables.